Client mode's automatic reconnect needs two fixes. First, a server that accepts the upgrade and then drops the connection right away sets off a quick loop of reconnects. The retry wait should go back to its first value only after a connection has stayed up for a while, and that period should be configurable next to the existing delays. Second, the client keeps retrying failures that will never succeed: refusals such as 401, 403 or 404, close codes that blame the client's own frames, and a proxy the user relies on that cannot be used. These should end the cycle once, with their reason logged. Also, a failed attempt should not log a disconnect, because nothing was connected.

Today setRetryDelays takes only a first and a maximum wait, and the wait doubles up to the maximum. A connection that drops probably starts the cycle again from the first delay no matter how briefly it was open. That makes an accept-then-close server loop at the shortest wait. I'll add a third stableMs parameter with a 10000 default, so existing callers keep their behaviour. ConnectionManager::setReconnectDelays has to pass it through. An m_openFor elapsed timer measures how long the connection was up, and m_retriesBeforeOpen remembers where the cycle stood. A new dropped() helper then decides whether to resume at that point or start over.

For failures a retry cannot mend, I'll record an m_finalReason and make ended refuse to retry when it is set. In the implementation, refusalIsFinal treats a status from 300 to 499 as final, except 408, 425 and 429. closeIsFinal covers the protocol-error, datatype, policy, too-much-data and missing-extension close codes. A refused certificate is marked on the socket so the failed handshake that follows is not logged a second time.

proxyForAttempt now returns std::optional and gives nothing when the proxy is unusable. In that case no socket is opened, so the give-up has to happen after open() returns, as any other failure does. A single-shot m_giveUpTimer calling ended(false) does this, and isPending must count it too. Tests should pin down three things: a failed attempt logs only "connecting" and the error, a short-lived connection does not reset the wait, and final refusals stop retrying.